Archive extraction has two gaps. It refuses ".git" in any letter case, but not the other names Windows resolves to that folder: trailing dots or blanks, or the short name "GIT~1". Error messages also quote member names raw, so control characters reach the terminal. Both should be closed, and parse_tar's end-block requirement documented.

Today is_git_folder accepts only a four-character name, a dot followed by "git" in any case. Windows drops trailing dots and blanks and maps "GIT~N" onto the folder, so ".git./config" or "GIT~1/config" get through. I'll strip trailing dots and blanks first, then match ".git" or "git~" followed by digits, lowercasing ASCII only. "git~" alone, "git~1a", "xgit~1", ".gitignore" and ".git2" must stay ordinary. The tests should list both groups, including "Git~1. ". I'm narrowing the check to git spellings instead of refusing every trailing dot, which would block harmless names.

Every message that quotes a name (illegal path, unsupported member, folder or file not written) goes through utf8::escape_controls. Tests should pin ESC, BEL, U+0001 and the C1 byte U+009B rendered as \u escapes. The header comment needs updating. The parse_tar end-block wording probably needs checking against its code.